The clock window's buttons and text box cannot take keyboard focus, so keyboard users cannot move around the form. Tab should reach the text box and both buttons. The focused drawn control should show a visible focus mark so users can see where they are.

Today the shared painting code has `controlBounds`, which gives the pixels a drawn control can touch, but nothing that draws a focus indicator. The Qt window sets the buttons to `Qt::NoFocus`, so Tab goes nowhere. Making them Tab-focusable is the first step. The painter then needs one shared way to draw a keyboard focus mark so the Qt and Win32 windows look the same. I'll put `paintFocusMark` beside `controlBounds`. It draws a closed black path 2 pixels wide, with the rectangle grown by 2 pixels on each side of the control's `bounds`.

The platform windows also have to repaint the mark when focus moves, so I'll add `focusMarkBounds`. It grows the bounds by 4 on each side to cover the frame, the pen's spread and antialiasing, and aligns the result so the invalidated area covers every touched pixel. A test should check that `focusMarkBounds` fully encloses the painted stroke, including with fractional bounds.